Each piece appended to the results box during a refresh is scanned once to decide whether it is ASCII, and the model's ASCII path likely scans it again. Ticket digits are almost always ASCII, so that pre-scan is wasted work on the hot path. Appending should cost one pass, while non-ASCII text still displays correctly.

Right now BoxEdit::append calls isAscii to walk the whole text. Then it picks either appendAsciiPiece or appendPiece with wideText. The model's appendAscii widens characters as it copies them, so it already looks at every byte. The model's appendAscii should be able to report failure: return false and append nothing when it meets a byte of 0x80 or above. With that, ResultsBoxControl::appendAsciiPiece just returns that bool, and append tries the ASCII path first. Only on false does it fall back to conversion.

I put the fallback in its own noinline member, appendConverted. That keeps the std::wstring from wideText, and its cleanup, out of the common call. isAscii then goes away. The contract that nothing is appended on failure matters most. A partly appended piece followed by the converted one would duplicate its leading text. Tests should pin down pure-ASCII text, text with a non-ASCII byte at the end, and empty text, and check the model's text and formats for each.